The text that lists update failures by exit code, like "42:3 50:2", is built twice: once in the adoption report's outcome table and again, by hand, in the rollout watch's per-group line. The two copies can drift apart, so the same failures could read differently in the report and in the halt decision. I want one shared way to format that text, used by both, with each place keeping its present output: a dash in the table when there are no failures, and no parenthesis in the rollout line. Several lines are also over the width limit and should be rewrapped.

Right now the report file has its own FailuresByCode. It walks the outcomes from kFirstFailure up to kUpdateOutcomes, skips those with a zero count, and joins OutcomeName plus ":" plus the count with spaces. When nothing is left it returns "-", because its only caller is PrintOutcomes, which puts the result in the last column of the table. The rollout watch's GroupLine repeats the same loop inline and only tests whether the string is empty, so it can drop the parenthesised part. The naming and ordering rule lives in two places, and a change to OutcomeName ordering or to the separator would have to be made twice.

The natural home for this is the update-outcome module, next to OutcomeCounts and OutcomeName, with a declaration in its header. The question is what it returns when there are no failures. The rollout line needs "nothing" so it can leave out " (...)". The table needs "-". If I keep "-" as the shared result, GroupLine would have to compare against "-", which is fragile. So the shared function returns an empty string when there is nothing to list, and the header comment says so. The dash becomes the table's own presentation choice.

In PrintOutcomes I could write an empty-string check. Instead I test row.counts.Failed() > 0 and fall back to "-". That reads as "no failures, so a dash", which matches the column's meaning. It relies on Failed() probably being the sum of the same byOutcome entries the function walks. If it is, a positive Failed() always gives a non-empty list and a zero always gives the dash. I should confirm how Failed() is defined before relying on it. If it counted something else, an empty cell could appear. The ternary mixes a std::string and a string literal, which gives a std::string, so the stream output is unchanged.

GroupLine then calls the shared function once and keeps its empty check. I'm also rewriting its string concatenation as an ostringstream. The header probably needs sstream there, or already has it, since Percent in that file returns text.str(). The other rollout edits, such as the long note string and the ReadAccessLogs call, are only rewraps. The same goes for this file: the CheckRows sort lambda, the loop in ReportRows, the Percent snprintf call, the header and "all" lines in PrintChecks, and the closing summary in PrintAdoptionTable keep the same output and only wrap differently. The UpdateOutcome enum, the kKnown table, ReportGroupName's switch and the group ternary in ParseUpdateReport are in the same position. I also remove the old comment above the local copy, since the header now carries the description.

One thing to keep in mind: the shared declaration must be reachable from the report file. The report file already uses OutcomeName and kFirstFailure, so it probably includes the outcome header already, but I should check. The tab-separated output writes the raw per-code counts itself and does not touch this function, so it stays as it is.

Tests should pin down three things. The shared function returns an empty string for counts with no failures, and a value like "42:3 50:2" in outcome order, with "other" included when FailedOther is non-zero. Installed and undone counts never appear in its output. In the outcome table, a row with only installs and undos still shows "-" in the last column. The rollout group line omits the parenthesis when there are no failures and includes it when there are.